Printing a banded page is slow. The driver does every step one after another on a single thread while UNIDRV waits before it draws the next band. Each band is colour-separated, its black and colour planes are written to the plane files, and at the end the whole plane is mirrored row by row. On a multi-core machine the other cores do nothing. I want banded pages to print faster by using those cores and by moving plane-file writes off the drawing path. The printed output has to stay exactly the same, and failure handling must not get worse when memory is short.

Right now `ColorSeparator::Separate` works out how many rows the buffer really holds and walks them all itself, on the calling thread. Each band converter then writes its colour and black planes to the plane files with `AppendToPlaneFile` before it returns. In `ImageManage`, `MirrorPlane` reverses every row using a single scratch row. Text-snapshot handling is spread out: `OEMStartBanding` allocates it with `new (std::nothrow)` and zeroes it, and a file-local `ReleaseSnapshot` frees it with `delete[]`.

For separation I'll split a band into runs of rows and use the existing side-by-side helper, with no more than `WorkerCount(8)` runs and at most one run for every `kRowsPerThread` (64) rows. A single run stays on the calling thread. There are two things to watch. In a tall band, row y goes to bit cy - 1 - y of a plane byte, so eight rows share one byte. If two runs split such a byte, their writes would race. So every run end except the last has to fall where cy - end is a multiple of 8, and the last run ends at `rows`, not cy, because the buffer can be short. I'll put that into a free function, `SeparationRunEnds`, so it can be tested on its own. The clamp can make two ends equal, which just leaves a run empty. The second issue is that the verdict memos are mutable caches. The first run keeps `*this`, and each further run gets its own copy of the separator. Mirroring is easier because each row is independent, so runs of at least 256 rows each get their own scratch row. If any scratch row can't be allocated, it still returns false.

Plane appends move to a worker task kept in the job record. A band's planes have to reach the files after the band before it, with colour before black, so starting a new append first waits for the previous one. If there's no record, or the task can't be allocated, the append runs at once as it does now. Everything that reads, recreates or gives up the files must first call `FinishPlaneAppends`: `ImageManage` before it reads the planes back, `OEMStartBanding` before it creates the plane files, and `ReleasePlaneLock` before it drops the mutex. The snapshot code moves into `HoldTextSnapshot`/`ReleaseTextSnapshot`, and `LeaveOut` uses the release.

Tests should check `SeparationRunEnds` for ascending ends, a last end equal to `rows`, and the multiple-of-8 rule, including when cy isn't a multiple of 8 and when rows < cy. They should also compare multi-run separation and mirroring against the single-run result for both wide and tall bands, and check that the plane files hold the bands in order.